This test file keeps its own private helpers for reading a file whole and for pulling the console bytes out of a simulated console's journal. Other tests now need the same journal reading, for example to check what reached the router console. Copying the helpers into each test file would let them drift apart. Every test should be able to use one shared version.

Right now the file's anonymous namespace defines ReadFile, which slurps a file in binary through a stringstream. It also defines JournalBytes. That function walks the file line by line. On each line that has a quote after the first one and ends with a quote, it takes the text between the first quote and the final character. It joins these pieces into one string with the escapes left as they are. WaitForText uses ReadFile too. I am moving both helpers, unchanged, into the pelix::search::testing header next to CreateByProgId and Text, as inline functions so several test files can include it. Here I add using-declarations for them. That way WaitForText and the existing assertions keep calling them unqualified, and the test bodies do not change.

The logic moves over exactly. A line holding a single quote at its end still yields nothing, because the size check requires a character after the first quote. I should check that the header includes fstream and sstream. I should also check whether this file still needs its own stream includes. The existing journal assertions here should pass as before, which confirms the move changed nothing.